The status panel's web server class does too much. It mixes the HTTP plumbing with the panel's own logic. That plumbing covers connection limits, idle timeouts, body and head sizes, Host checking, trusted proxies and TLS, all tied to libmicrohttpd. The panel's logic covers pages, state, sign-in and actions. Which requests can be answered at once on the HTTP threads, and which must wait for the database thread, is decided in more than one place. Those places can drift apart. I want the HTTP layer to stand on its own with its bounds, and the panel's routes described once. Behaviour and the public setters must stay the same.

Today `ServidorPanel` carries everything itself. It holds the HTTP bounds as its own constants, from `kMaximoCuerpo` and `kMemoriaConexion` through `kPorDireccion` to the two database waits. It stores the host names, the connection maximum, the trusted proxies and the PEM certificate and key. It defines `Peticion` and `Respuesta`, and it hides the libmicrohttpd side behind a forward-declared `Http` held in a `unique_ptr`. Everything the database thread answers funnels through one `Atender`. The quick answers (page files, a fresh state read) are decided on the HTTP side. Both sides therefore have to know which method and path go where, and nothing holds that knowledge in a single place.

I'll move the HTTP side into its own class, `ServidorHttp`, which owns the bounds, the configuration and the request and answer types. The panel then talks to it through a small interface, `ServidorHttp::Rutas`. That interface has three parts: `Inmediata` for an answer from the request head on the HTTP threads, `Atender` for the database side, and `Demora` for a sign-in's wait. I inherit the interface privately, so nobody outside sees the panel as a route provider. I keep `Peticion` and `Respuesta` as aliases inside `ServidorPanel` so the rest of the panel code reads as before. The public HTTP setters stay, and each one just forwards to `m_http`. A callback bundle of `std::function`s would also work, but the three hooks belong together, and an interface says that more plainly.

The route knowledge goes into one static table, `kRutas`. Each entry is a `Ruta` with these fields:
- a `Metodo`: `Lectura` for GET or HEAD, `Envio` for POST;
- the path;
- an optional head-answer function;
- a `sinSesion` flag;
- the database-side function;
- `demorada` for the sign-in.

`RutaDe` looks a request up. When asked only for immediate routes, it skips the action paths. Those have an empty path in the table and are parsed separately (`LeerRutaAccion`), because they carry a number. A request that matches nothing gets 404. HEAD shares a route with GET, since libmicrohttpd drops the body. The `sinSesion` case matters. A reader with a session cookie may be shown the set-aside jobs' text, and only the database side can decide that, so such a request must not be answered from the cache.

The published answers move into a `Publicado` struct that the HTTP threads read. It holds the JSON with and without the jobs' text, the metrics, the page with the state drawn in, the page files, and the time of the read. It is guarded by a `std::mutex`, and the freshness is kept in an atomic so it can be read without that lock. `EstadoVigente` and `PaginaVigente` serve from it. I switch from `QMutex` to the standard mutex along the way. Member order also matters here. `m_http` goes last so it is destroyed first, and its threads stop before `Publicado` and the sessions they read are gone.

Other places have to follow. The implementation file gets split, and the build needs the new source. Tests and anything else that named `ServidorPanel::kPorDireccion` or the other constants must name `ServidorHttp` instead; the proxy test's per-address count is one such place. I should also grep for uses of the removed nested `Http` struct.

The tests should confirm that nothing observable moved. A client behind a trusted proxy still gets at most `kPorDireccion` connections, while many distinct clients through that proxy are not limited as one address. An unknown path answers 404, and HEAD behaves like GET without a body. A fresh state read without a cookie is answered without touching the database, while one with a session cookie goes to the database side. The actions still answer 401 and 403 as before. Sign-in still waits its delay. Destroying the panel while requests are in flight should not crash.